When a run's output is written, the whole text is first built in memory and only then written out. For inputs whose output is many times their own size, this takes far more memory than it should. I want the output written out as it is produced. The existing guarantees must still hold: a failed run never leaves a truncated file where a complete one stood, links stay links, and the file's mode is kept.

Today `writeWholeFile` takes a finished `MString`. It resolves the name with `lstat`: a missing file gets the creation mode, and a link is followed with `realpath` to a regular target. It then calls `writeByRename`, which uses `mkstemp` on path plus ".XXXXXX", applies the mode, writes everything and renames over the old file. If `mkstemp` fails, or the name is not a regular file, it falls back to `writeInPlace`. The only entry point wants all the bytes at once, so streaming needs this split into steps. I'll move the path resolution into a helper and put the rest in a class. Its constructor opens the temporary file, or leaves it closed when the name can't be replaced, and the caller then uses `writeWholeFile`. `write()` can be called repeatedly. `commit()` renames the file into place.

A failed `write` is recorded rather than thrown, so an error from the conversion itself, raised mid-run, isn't hidden by a disk error. `commit()` then throws "can not create the file". The destructor removes a temporary that was never committed, so copying must be deleted. `writeWholeFile` becomes a thin wrapper over the class, and the new output buffer and the converter will write into it. Tests should cover these cases:
- A failed run leaves the old file intact and no temporary file behind.
- A link is still a link afterwards.
- The file's mode is kept.
- A device name leaves the object closed.
- A failed write makes `commit` throw.